Some single-line for loops in this test file put the loop body on the same line as the loop header. These sit in the status decoder and in the standby check of the metering test. They break the project's formatting convention and are harder to read and to step through in a debugger. Reformat them so each body sits on its own line, with no change in behaviour.

In decode, two inner loops assemble a 32-bit word from four bytes, going from i = 3 down to 0 and shifting bits left by 8 each time. The first reads from b[4 * c + i] to fill level, and the second reads from b[16 + 4 * c + i] to fill limiter. In the standby test, a loop checks that every level[c] equals -120.0f. Each of these loops keeps its header and body on one line. Nearby code already writes loops differently, so these lines are the odd ones out, and a breakpoint cannot land on the body alone.

The fix is only to move each body onto its own indented line under the loop header. I could also add braces or fold the byte assembly into a helper, but either would change more than the formatting complaint asks for, so I leave both alone. The expressions, indices, shift order and the -120.0f expectation must stay exactly as they are. No new test is needed. The existing metering tests should pass unchanged, which shows that decoding and the standby assertion behave the same as before.